The socket server always listens on every interface, only over IPv4, and takes nothing but a bare port. It should listen on the loopback address by default, accept "ADDR:PORT" or "[ADDR]:PORT" (IPv6 included), and reject a bad port or address clearly. Set-up failures should exit nonzero, with the message on stderr. A batch run should exit 1 when any line failed, including when it ends through )OFF.

Right now SocketMain takes an int port and binds an AF_INET socket to INADDR_ANY, so any host can reach the interpreter, and IPv6 is impossible. When socket, bind or listen fails, fail prints the error with printf to stdout and exits with status 0, so callers cannot tell it failed. I'll add a listen_address struct holding the family, 16 address bytes in network order and the port, plus ReadListenAddress. It parses the text after the last colon as a port made only of decimal digits from 1 to 65535. Anything before that colon, with brackets stripped, is the address. A bare port means 127.0.0.1. Whether the address holds a colon picks IPv6, and inet_pton does the checking. The function returns an error string, or nullptr when the text is valid. A sockaddr_storage lets one bind path serve both families. fail moves to stderr and exit(1), and I capture errno first. The caller that parses the command line still needs a look so it uses the new reader.

Batch mode currently returns 0 unless the file can't be read, even when lines failed. I'll track failures in a static flag that GetLines sets under BATMD, and return it from ExecBatch and from )OFF. Tests should cover port 0, 65536 and non-digits, bracketed IPv6, the loopback default, and exit status 1 after a failing line, with or without )OFF.